While updates are downloading and installing, Windows can be shut down or restarted with no warning that the installation is in progress, and that can leave updates half-applied. The tool should tell Windows why shutdown ought to wait for as long as an installation runs. Once the result screen appears, it should let shutdown go ahead normally again.

The platform actions class implementing ISystemActions can show messages, open addresses and restart through ExitWindowsEx, but it has no way to block or unblock a session shutdown. So the main window has nothing to call when StartFix begins an installation or when ShowResultScreen ends it. I am adding BlockShutdown(window, reason) to the interface. A non-null reason calls ShutdownBlockReasonCreate, and a null reason calls ShutdownBlockReasonDestroy. The Win32 calls go in a free function, BlockShutdownOf, outside the anonymous namespace, so the recorded build can reuse it instead of copying them.

Every implementation of the interface has to follow. The recorded actions still really block shutdown, and they log "shutdown blocked: <reason>" or "shutdown allowed". The test double keeps the reasons in order, with an empty string for each release. A test should check that starting a fix records one block with the reason text and that the result screen records a release. That includes the path where the installation fails to start, because ShowResultScreen(false) runs then too.